When a station doesn't answer or answers oddly, corvexctl gives no way to see what actually went over the serial line. --verbose shows the library's diagnostics, but not the frames themselves, the answers that came back, the repeats, the time-outs or when each happened. I want a --trace option that prints every frame sent and every answer received, with timing, to stderr so that normal output stays clean. With --json the trace should come out as JSON lines.

Today main parses the global options and hooks CorvexLinkSetDebugHandler only when --verbose is set. It then optionally starts a SimulatorProcess, builds a Session and runs the chosen command. Nothing records the raw traffic. The library's debug lines are the only insight, and they don't show bytes or timing. So the need is an observer of the line itself. I'll put that in a separate FrameTrace unit and keep main's part small. It needs a new `trace` field in GlobalOptions, a flag with help text saying it goes to stderr and becomes JSON lines under --json, and an example in kExamples.

Where the trace object lives matters. I hold it in a std::optional declared before the try block and emplace it after the simulator is up. That way the timing starts close to the first frame and excludes the simulator's startup. It also means the trace is destroyed after the session and the simulator, in reverse declaration order, so frames sent during session.close() are still caught. A plain local inside the try would die before that teardown ends.

The bytes need printing so they read back unambiguously. In the shared escaping code I'm adding lineBytesText, which escapes a backslash as a doubled backslash, CR and LF as \r and \n, and any non-printable byte as \xNN. Tests should pin that escaping, including that a literal backslash can't be mistaken for an escape. FrameTrace itself still needs a look at how it hooks into the link, probably a library callback.